The calculation's private views of the catalogue cover units, prices, colours and previews, but not notes. So a line's unit note, its price type, or a note's text can only be read through the catalogue's own tables, which disturbs the selection, current record and buffer that the browser, panels and extras dialog depend on. The calculation should be able to read these on its own.

Views today owns separate zelvproUnitFil, zelvproPriceFil and zelvproColorCatalogFil instances over the same zelvDatabase, plus RecordFields bound to named columns such as "tname", "preview", "module" and "text". The previewPicture field is bound through units->PreviewFile(). The calculation now also needs a unit's "note" field, a price's "type" field, and the text of a note record. There is no note table in the views at all, so a note could only be fetched through the catalogue's shared table, which the header comment says the views exist to avoid. The simplest fix follows the existing pattern: an owned zelvproNoteFil built from db, a unitNote field on units, a priceType field on prices, and a noteText field on the new notes table bound to "note".

Declaration order matters here. The new notes member has to be declared before noteText, because noteText dereferences *notes during construction and members are initialised in declaration order, not initialiser-list order. The header also needs a forward declaration of zelvproNoteFil, and its comment should mention notes. A test should show that reading a unit note, a price type or a note's text leaves the catalogue's own selection and current record as they were. The places that consume these new fields still need to be written or wired.